A link label's length limit of 999 is currently measured in bytes, so labels made of non-ASCII text are rejected well before 999 characters. CommonMark counts characters. Labels of up to 999 multi-byte characters should work as definitions and as full, collapsed and shortcut references, and 1000 should not.

Today scan_link_label stops its loop once i - pos - 1 exceeds kMaxLabelLength. That measures bytes from the opening bracket. A label of 999 "é" is 1998 bytes, so it fails to scan and the whole definition falls back to paragraph text. I'll keep kMaxLabelLength at 999 and document it as a count of code points. In the detail header I'll add is_utf8_continuation and a count_characters helper, which other code that needs the same measure can probably use. Inside the scanner I'll keep a running character count that goes up for every byte that isn't a continuation byte. Decoding each code point with decode_utf8 would also work, but it costs more for a pure length check.

A backslash escape steps over two bytes. The escaped byte is ASCII punctuation, so it has to be counted explicitly when it is skipped. Tests should use 999 and 1000 two-byte characters and cover the definition plus full, shortcut and collapsed references.